When the database connection keeps dropping, each run it cuts short hands all of its log lines to the next run, including the lines it had inherited from the runs cut before it. During a long outage that cuts run after run, the log stored by the first run that finally succeeds grows without limit. That log should carry only the last few cut runs and then say how many older runs it leaves out. The attempt timeout should also stop being a separate hard-coded 10 s.

Today `limpiarEventos` opens each run's log with `arrastre_`. When the loss cuts a run before its log reaches the queue row, `finCorridaConexion` copies the whole of `ctx_.mEventos.lines()` into `arrastre_`. That copy includes the inherited lines it was seeded with. Each cut run therefore carries every earlier cut run forward, and the log that is finally stored grows with the number of cuts.

I want to keep each cut run's lines as a separate entry in a bounded queue. Each entry holds the connection lines the run opened with plus its own lines, but not the older cut runs prepended ahead of them. To slice that out, I record how many lines of the working log came from earlier cut runs. I note that count after they are added and before `arrastre_` is appended, then take everything past that point. Because the connection lines now live inside the entry, `arrastre_` is cleared there. When the queue exceeds three entries, I drop the oldest and count it as omitted. The next log opens with "N" plus a fixed sentence, then the kept runs, then the newer connection lines. I use `std::min` on the offset so it can never run past the end. A successful `Log` or `UpdateLog` must now reset all of this state together, so I gather the reset into one helper rather than only clearing `arrastre_`.

While I'm here, `kPlazoIntento` should follow `db::kPlazoConexion` instead of repeating its own 10 s.

A test should make 20 runs in a row get cut and then let one succeed. The stored log should then hold exactly four process headers and start with "17" followed by the omitted-runs text. That text should appear only once. The last "connection restored" note should sit between the last cut run and the run that worked.